The UI tests do not start from a clean slate. Each fixture only builds a new fake platform, so state left by one test may leak into the next. The code that drives modal windows through zero-delay timers is also repeated in every test file. Tests should start cleanly and stay independent of their order.

Today each fixture's init() only replaces platform_ with a fresh FakePlatform and leaves the home_ directory alone. Whatever an earlier test left behind, probably files, settings or loaded forms, can still be there, so results may depend on test order. The modal-window tests all queue their action with QTimer::singleShot(0, ...) and trust it to fire once the dialog's own loop is running. That assumption is written out again in every file. I'll add one shared helper that takes both platform_ and home_ and resets them together. Every fixture calls that in init(). It needs a look to see what exactly gets cleared, because the maintenance fixture creates dataDir and mien.dat right afterwards, so those must be made after the reset.

For modal windows I'll put drive::insideModalLoop in workspacedriver and swap out each bare singleShot for it. Files that call it but never included workspacedriver now need to. whenShown keeps its checks that the window exists and is both visible and modal, so a test that never reaches the loop still fails clearly.